The credits typewriter test only checks that a very long text (3000 quote characters) is refused with E_OUTOFMEMORY and leaves the timeline null. It never checks where the refusal starts. A text whose reveal table holds exactly the bound's count of code units should still render, and one a single unit beyond should render nothing. The bound also depends on which rows the reveal keeps, and that choice is now made on the timeline's 100 ns ticks. The test should pin both sides of the limit so an off-by-one in either the row choice or the bound check shows up.

Today the last part of the test writes a 1000-second credits description and sets the string to 3000 double quotes. It calls RenderText with a sentinel timeline pointer and expects E_OUTOFMEMORY and a null timeline. That shows a large text fails, but not that the failure begins just past kMaxRevealUnits. A check written as "at least" instead of "more than" would pass it, and so would a row count that drifts by one. Such drift is a real risk now. countsShown no longer keeps a row by comparing double times against frame numbers. It keys each row at its time cut to 100 ns and asks whether any frame's tick falls between that row's tick and the next. The number of kept rows, and therefore the table's units, can differ from the old estimate.

I'll turn the single case into two: a text whose table holds exactly the bound's units, expected to give S_OK, and one a unit past it, expected to give E_OUTOFMEMORY. Hand-picking a string length here would tie the test to details of escaping and row selection. So I'll rely on a shared test header, revealtext.h, which the effect tests also include. It provides kRevealBoundUnits and textOfRevealUnits, which probably builds a text whose reveal table comes to the requested count of units under the same rate and duration. Both test files then agree on what the bound is.

There is one edge on the success side. RenderText hands back a real timeline, which must be released, so I attach it to a CComPtr only when the call succeeds. On failure the sentinel must come back null. On success it must come back non-null, so I check that timeline is null exactly when the expected result is a failure. Each expectation carries the case name so a failure says which side of the bound broke. The comment above the test should say that the bound itself renders and one unit beyond does not.